The table-driven loop in the recorder test that checks headers are widened to forty-four bytes declares a throwaway named-field struct just to hold four numbers per row, and then prefixes every use with the loop variable. It reads heavier than the check itself. I'd like this table and loop written more compactly, in the same style as other table-driven tests in the suite, with exactly the same cases and assertions.

Right now `HeadersAreWidenedToFortyFourBytes` declares an anonymous struct with an unsigned `form` and signed `gyro`, `compass` and `fieldsPresent`. It fills four rows and loops over them, reading everything through `f.`. The serial-port and waits tests are moving to structured bindings over tuple rows. Here every column is an integer, so a plain `const int32_t forms[][4]` is enough, and a structured binding over each four-element row unpacks it directly. A `std::tuple` would add nothing. Inline field names are lost, so I'll add a short comment naming the columns: header size, then gyro, compass, and whether the fields were present.

The one behavioural detail is that `form` becomes signed instead of `uint32_t`. The values are 28, 36, 44 and 28, so `1000 + form` and `300 - form` stay positive and unchanged. I still need to check the parameter types of `record()` and `spec()` for sign-conversion warnings, and `SCOPED_TRACE(form)` should still print the same number. The assertions stay identical. `compassFieldsPresent * 10 + compassValid` is still compared to `fieldsPresent * 11`, and the bytes appended after `before` must still equal `buildRecord(wide)`, with header size 44, the row's gyro and compass, and lat 0.61 and lon 2.25. The test should keep pinning exactly those outcomes for all four rows, including the final 28-byte form with zeroed fields after a wide one.